Several client commands handle missing or malformed arguments badly. /define, /undefine, /firescript and /destroystaticvariable return 0, so the half-typed line goes to the server. Other commands print usage strings written by hand, which can drift from the help table. Every such case should show one consistent "Usage:" line, built from the command's help entry, in the error colour, and send nothing to the server.

Today the help table records each command's argument form for /help. Separately, handlers such as SetUserCommand, SendToTarget, CmdTopic, CmdKick and CmdKickBan keep their own usage text, either in kSetUserWords or as literals passed to Usage. The script commands (define, undefine, firescript, destroystaticvariable) return 0 when a name is missing, so the line is not handled and goes on to the server. I'll add UsageText(word) to the help header. It normalises the word, whether given as "/say", "/say " or "say", and appends the form from FindCommandHelp. The result is wrapped in message 1153. A word without an entry, or with an empty form, gives the word alone.

ShowUsage reports that text in the error colour. It uses the context window if that is valid, else the server window, and returns 1 so the line counts as handled. Callers then drop their literals and the usage field in kSetUserWords. The two-argument Usage stays for the one case where the usage says more than the help table's form. Tests should pin three things: the name-variant lookups, the fallback when there is no entry, and that a bare /define or /undefine no longer reaches the server.